When an exchange with an engine fails partway, the engine is marked out of step and every later exchange answers the same stored failure at once. This applies even when the engine has simply stopped or quit before replying, where no stray reply can ever arrive. Meanwhile, a line the engine sends unasked is not caught, so it can be taken as the reply to the next request. The engine should be out of step only when more of a reply may still come, or when an unrequested line is waiting, and the engine should then not be asked.

Today `exchange_lines` starts by asking `engine.out_of_step()` and, if a failure is stored, returns it without sending anything. A `StepKeeper` records whichever failure ended the exchange through `failed()`. Its destructor passes that failure to `put_out_of_step` unless `reply_line_read()` was called. The write happens under `engine.input_lock()`. The result is that every failure after the first byte marks the engine out of step, including a broken pipe and an engine that ended at once.

Those two cases don't belong in the same bucket. When the write reports `Written::broken`, or the read reports `ended_at_once`, nothing more can come back for that request, so no late line can cross with a later reply. The cases where the step is really lost are different. A write that timed out may have sent part of the line. A read that timed out, failed, or hit `reply_line_max_bytes` leaves the rest of a reply possibly on its way. The old check at the start also can't catch a line that arrives unasked, because it only knows about failures this code saw itself.

So I'm turning `StepKeeper` into a plain settled flag. I'll call `settled()` once the whole line is read, on a broken write, and on `ended_at_once`. Every other exit still puts the engine out of step. `put_out_of_step` no longer takes a failure. Rather than replaying a stored failure, I check `engine.output().has_waiting_bytes()` just before writing. If anything is waiting, the engine is out of step: I mark it, send nothing, and return `invalid_reply`. That catches both an unrequested line and the tail of an earlier reply that was given up on.

Refusing an engine that is already out of step now probably falls to the slot, through `EngineProcess::in_step`. That needs a look, as does every caller of `out_of_step` and of `put_out_of_step` with an argument. The header now says only the slot calls this function, from its own thread, so the input lock and `<mutex>` go. I still want to confirm nothing else writes to the engine's input.

For edge cases: `has_waiting_bytes` counts bytes already in the buffer as well as bytes readable from the pipe without waiting. It does not count end of output or a failed read, so a dead engine goes on to the write and shows up as stopped. A partial line still in the buffer also counts as waiting.

Tests should check the following:
- An engine that prints a line unasked gets `invalid_reply`, receives no request, and is out of step.
- An engine that quits before replying gets `quit_before_reply` and is not put out of step.
- A read timeout or an overlong line puts it out of step.
- A normal exchange leaves it in step.